The new clean-draft options window has no entries in the standard configuration. Resetting to the standard, or loading an older configuration file that lacks these sections, should give the plain index with every draft option off. That keeps indexes made without the options exactly as before, and keeps the draft settings at their documented defaults.

StandardConfiguration() returns the list of values that a reset to the standard writes into the controls. Right now it ends with the ttextdesign entries. None of the tentwurf controls that the window definitions now declare appear in that list. A reset would then leave the draft checkboxes, the page range, the language and the two numbers wherever the user last put them. Probably a configuration file without the EW sections would do the same. So I am adding an entry for each of the seventeen controls, with the same defaults the window definition carries. The checkboxes get "0", ew_seitenbereich gets an empty string, ew_sprache gets "auto", ew_stichwortanzahl gets "15" and ew_dokumentanteil gets "80". Each value has to match its control's default exactly, or the window and the standard disagree.

Both numbers must lie inside the numeric ranges: 1 up to kMaxInt for the keyword count, and 1 to 100 for the document share. An empty page range has to mean "all pages"; that reading still needs a look. A test should compare each tentwurf default with its StandardConfiguration value, check that no tentwurf control is missing from the list, and check that a reset clears a draft option that had been set.